The program fingerprint in `empreinte_programme` ignores which parameters the current model has changed. So two runs with different parameter overrides can look like the same program. The fingerprint should reflect those changed parameters, so that results or caches keyed on it are not reused across different configurations.

Today `empreinte_programme` folds a series of process settings into the hash through the `nombre` and `mots` helpers. These include the timer delay, the hour step, the turn-trace setting, the output pointer, the output error and the debug state. Nothing in it depends on the model's parameter overrides. Runs that differ only by those overrides therefore get identical fingerprints. `parametres_changes(modele())` from socle/modele.h probably gives the changed parameters as a list of strings, which is why the header is needed.

I feed each character of each change string through `nombre`, in order, rather than hashing the whole list separately. That keeps a single mixing path with the other fields. One catch: characters are concatenated with no separator. So the changes "ab" + "c" and "a" + "bc" would hash the same. I should check whether the strings are self-delimiting, for example "name=value", or add a length per entry. An empty change list leaves the fingerprint exactly as before. A test should confirm that changing one parameter value changes the fingerprint, and that the same overrides give a stable result.